The header's description of error 2218 is incomplete. The dew-point plausibility check in kv::DerivedTemperatureHolds also rejects a temperature, far above 0 °C, at which the power form gives more than twice or less than half the pressure. The comment should say so, so readers know all the cases that report 2218.

The header comment lists the cases behind each error code. For 2218 it names a non-finite value, a dew point past where its form breaks down, and one that lies more than 2 K from the temperature at which the power form gives its pressure, towards that form's end at −148.6 °C. It credits all of these to kv::DerivedTemperatureHolds. The check there probably now also catches a second situation: far above 0 °C, the power form gives more than twice or less than half the pressure at the derived temperature. The comment does not say this, so a reader would not know why 2218 can come back for a warm, saturated-looking input.

I am only adding that clause to the parenthetical and re-wrapping the paragraph. The wording of the 2219 and 2220 entries stays as it is. Before I edit, I still need to check the function itself for the exact factor-of-two bounds, and check that a test pins down a hot case on each side of the ratio limit.